When the journal query behind "what is the highest entry number" fails, the code treats the failure as an empty journal. A bad table name or a database error then looks like "no entries yet". The next entry number becomes 1, and a new entry can be posted under a number that already exists. The lookup should tell these cases apart. A real failure should reach the caller with the same "no table" message the rest of the journal code uses, plus the database's detail. An empty journal, or one holding only temporary rows, should still mean "start at 1".

Today `highestEntry` returns `std::optional<int>`. It returns `std::nullopt` when the table name is not a journal name. It also returns `std::nullopt` when `dv::sqlScalar` comes back empty, which I take to cover a query error, and when `MAX(Asiento)` is NULL because no row has `Asiento >= 1`. Those three cases carry very different meanings, but the caller can't tell them apart. `nextEntryNumber` does `value_or(0) + 1`, so every one of them quietly yields 1.

The fix is to make the return type carry failure separately from absence, as `dv::Result<std::optional<int>>`. A failed outcome means the question could not be answered. A successful empty optional means the journal has no real entries. A value is the highest entry.

For the query I use `dv::sqlValue` rather than `dv::sqlScalar`. As I understand it, `sqlValue` already reports failure through a Result and wraps a possibly missing row in an optional. With it:
- a failed query maps to `dv::Outcome::failure(noTableMessage(journalTable), top.outcome().detail())`, so the driver's detail is preserved;
- no row, or a NULL maximum, maps to a successful empty optional;
- otherwise I return the integer.

I could instead change `sqlScalar` itself. But `accountBalance` and `entryFirstValue` in this file still rely on its optional shape, and I don't want to widen the change to them now.

The invalid-name branch also stops returning `nullopt` and becomes a failure with `noTableMessage`, matching how `saveJournalLine` treats a table that isn't ready. The `WHERE Asiento >= 1` filter stays, so temporary rows numbered -1 still never count as an entry a user's line could join. A journal holding only such rows still reports "no entries" rather than an error. I construct `std::optional<int>` explicitly in both return paths. That keeps the conversion into the Result unambiguous and avoids an empty optional being read as something else.

Callers have to follow the new type. `nextEntryNumber` should become `dv::Result<int>`, pass the outcome through on failure, and otherwise return `value_or(0) + 1`. `postEntry` and anything else that numbers a new entry must then check that result before inserting, instead of trusting a number that might be a silent 1. I still need to go through every caller of `highestEntry` and `nextEntryNumber` across the project, including any UI that pre-fills the next entry number, and make each one show or propagate the failure. While I'm in this file I'll also rewrap the long lines to the narrower width the project is moving to. That touches `entrySums`, `saveJournalLine`, `accountBalance`, `entryFirstValue` and `journalTotals` without changing their behaviour.

Tests should pin down four cases:
- A valid but empty journal yields success with an empty optional, and `nextEntryNumber` gives 1.
- A journal with entries 1, 2 and 5 yields 5 and next 6.
- A journal with only -1 rows yields success with empty.
- A name that fails `isJournalTableName`, and a well-formed name whose table does not exist, both yield a failed Result carrying `noTableMessage`. The second should also carry a non-empty detail from the database.

A posting test against a missing table should confirm that nothing is inserted under entry 1.